The command-line converter still writes a settings file whenever it loads a template. It does so in a private temporary folder, and it needs a temp folder it can create. A conversion should leave no DaduVidedi.ini anywhere: the remembered template should live only for the run. It must still behave exactly like the file-backed setting, with section and key names matched without regard to case, the same default value and the same length cut on values.

Today EditorSession reads and writes the remembered template with ReadProfileString and WriteProfileString on paths_.settingsFile. To keep conversions away from the real file, the CLI makes a PrivateFolder with mkdtemp under TempRoot and points the session's settings file there. That still touches the disk, needs a writable temp location and adds cleanup code. I could pass an empty path and skip writes in the session, but then a load followed by startUp would forget the template, and the session would need to know about the special case. Instead I give the session one settings object built from paths_.settingsFile. With a path it delegates to the profile functions. With an empty path it keeps a map in memory. The session just calls read and write, and the CLI passes default paths with no file.

The in-memory side has to behave like the file. Section and key are folded to lower case into a single map key, so "TAVRENOL"/"templatepath" overwrites the canonical spelling. A missing entry gives the caller's default. The value is cut to maxChars the way ReadProfileString cuts it. The test should run the same steps against a file-backed and a memory-only instance: default on first read, case-insensitive overwrite, an empty result for another section, and a 305-character path read back as its first 259 characters. It should also check that the file-backed instance really created its file.